When pairing English and Japanese subtitle files, the note about cues without a partner names the lonely cues only when it comes from the workbook path. Every other caller gets bare counts, so users cannot see which cues went unmatched. The note should name them itself, in both languages, with number, start time and text. Separately, two files on the same clock can be paired as if shifted by a whole cue when the times drift gently across evenly spaced cues. Such files should pair cue for cue, with no shift.

Today `unmatched_note` takes the alignment and the two cue counts and builds a Japanese-then-English sentence with totals only. The workbook code adds the names afterwards. It collects the lonely cues from rows that have a count on one side only, then formats the first three per file, cutting each text to 30 characters plus "…" and adding "ほか N件" / "… and N more". It then splices these into the finished note by searching for "同じ動画の字幕か" and ". Check that both files". That splicing breaks as soon as the wording changes, and the names are only there for that one caller. I want the note to build the listing itself. So `unmatched_note` will take the cues of each file as named cues: a cue number, its times and its text, probably held as a view. That is why the tests keep their texts in a deque that lives for the whole run.

The listing rules move along unchanged. Each cue shows its own number rather than its index plus one, so a file that starts at 11 shows "英語 12番". The start appears only when the cue has readable times. Text is normalised, so " One\n  line " becomes "One line", and it is cut at 30 characters. At most three cues are named per file, and the rest are counted per file. English comes before Japanese, and the listing sits just before the closing request to check the files. The workbook's own helpers then go. Its listing of untimed cues also used `named_cues`, so that part needs a new source, probably through the accounting listing, and I still have to check how it is built there. The align code will need the accounting and clock-text headers.

The drift problem is in `clock_shift`. It scores candidate shifts by how many starts and ends meet. Take thirty 3 s cues 0.2 s apart with a 0.5 % slower Japanese clock. Every cue still overlaps its own by more than 2.5 s, yet moving one cue later makes as many boundaries meet as leaving them in place, so a shift can win. I don't want to tune the meeting count. Instead I'll add a check before any shift is tried: if every timed cue of both files lies mostly within some cue of the other file as they are, the files share one clock and there is no shift.

That check fails as soon as a single cue has no partner. So in the case where it does not hold, a shift must also be clearly better than leaving the times alone. I'll measure this by overlap. The shifted chain's total overlap has to exceed the unshifted one by at least an eighth of the time covered by the file that covers less. For that, `best_groups` gains an optional out-parameter giving what its chain is worth.

The tests pin down the exact bilingual strings. They cover an untimed cue named without a time, a cue at 0:01:05.500, the one-each case with no overlap at all, and the empty note when everything pairs. They also cover normalised and cut texts and the "ほか1件" count. For drift, the thirty even cues must give no shift and rows equal to `by_position(30, 30)`. Adding one stray Japanese cue at the end must still give no shift, with that cue alone in its own row.

Finally, a generated test over 600 files checks that the rule holds in general. The files have up to 400 cues, with some of 10,000, and are irregular or evenly spaced. Offset and drift shrink until every Japanese cue overlaps its English cue by more than half of both. Each such file must come out with no shift and cue-for-cue rows, with file, size, offset and drift captured for any failure.